Photos with no EXIF "taken" stamp show an empty "EXIF pořízení" column in the date table, even when their XMP packet or a sidecar records the capture date. The table should be able to show that XMP date instead, so such files can still be dated.

FillExifDateTable builds one row per file. For each file it reads the EXIF stamps and, where an offset exists, their exact local-time variants. XMP is never consulted. The photo reader now keeps the first XMP packet in XmpPacket. The table row now has xmpTaken, which UseXmpFallback copies into the taken column only when that column is empty. So the job here is to fill xmpTaken while the row is built. I parse reader.XmpPacket and fall back to the sidecar only when the packet yields no dates. That is the same order xmpDatesOf uses for the info output, which keeps the two views consistent.

The date comes from XmpDates::TakenStamp. I run it through TExifInfo::ParseExifDate and then DateTimeText, so it is formatted like the EXIF columns. A stamp that parses to 0 is dropped. I do this instead of copying the raw XMP string, because XMP's ISO form with a 'T' separator and a zone would otherwise look different from the other cells. Whether ParseExifDate accepts that form still needs a look.

Tests should pin three things. First, the packet wins over the sidecar. Second, the sidecar is used when the packet has no dates. Third, an unparsable stamp leaves xmpTaken empty.